The run-gate computation in `gates()` builds the damping value and `w_scale` by checking each factor against 1 and skipping it when it is exactly 1. The comment says this shortens the wait on the run's first step, but every factor still has to be computed and compared, so the checks probably cost more than the multiplies they avoid. The code is also harder to read than a plain product. I want both values written as straightforward products, with the same numeric results as today, so this hot, always-inlined path stays simple and predictable.

Right now `g.damping` starts from `f.damping` and walks a braced list of nine factors: the steady-swing, middle-hold, ringing, lift, quiet-lift, held-ringing and square-damping terms. Each factor is multiplied in only when it is not exactly 1.0f. `g.w_scale` does the same with the single `1 - MiddleHold::slow * mid_gate` factor. The reasoning in the comment does not hold up. Every factor is computed regardless, and the compare-and-branch adds a dependency of its own. A data-dependent branch inside an always-inlined hot function is probably worse than an unconditional multiply. In the common case, where most mechanisms are off, it just does nine compares. So I will write both values as one unconditional product.

Numerically, x * 1.0f is exactly x for finite x, and float multiplication is commutative. Putting the steady-swing factor in front of `f.damping` therefore gives the same first product as before. The remaining factors keep their order, so results should be bit-identical. The one corner I can think of involves flushed subnormals: `detail/flush_subnormals.hpp` is included. If an intermediate product were subnormal, multiplying by 1 under flush-to-zero could zero it where skipping would not. Damping values are presumably nowhere near that range, but it is worth a glance. NaN or infinity inputs propagate the same way either way.

Nothing else in the function needs to change. The band, low and high gain sums stay as they are. With the braced list gone, `<initializer_list>` is no longer needed and its include can go. A test should check that with every mechanism gated off, `g.damping` equals `f.damping` exactly and `g.w_scale` equals `f.w_scale` exactly. It should also check that for a spread of gate values with mechanisms on, both outputs match the product order the old loop used, bit for bit.